When a list has a sort waiting to be applied (rows still coming in, order chosen but not yet applied), a type-to-find search has to return the first match in the order the list is about to show. Today, for large lists, that search is much slower than an ordinary one because the existing indexes cannot answer it. I want it to be about as fast as a normal search, at least for rows already indexed, and to return exactly the row the finished sort would put first. Ties must go to the lower row, as the stable sort does.

Each column's index is built in parts, one per block of rows. Each part keeps its cells' positions sorted by text, plus a tree of minimum row numbers, so Primera finds the range of cells starting with the value and returns the lowest list row among them. That only answers "first in list order". While m_ordenPendiente is set, Busqueda needs "first in the pending order", and the indexes cannot answer that.

I will rank rows when each part is built, on the index thread, since the pending order is already known when IndexaPendientes hands over a block. The ranks are local to the part: a stable sort of the part's cells in the pending column gives each row its rank. The index then keeps a second min-tree, over ranks instead of row numbers, and a map from rank back to row. A query looks up the prefix range once and takes the minimum rank in it. Global ranks are impossible while rows are still arriving. Per-part ranks are enough, because the caller compares the winners of the parts with the real cells. The ranking must use exactly the comparison the real sort uses. So I am moving the sorting loop out of OrdenDeFilas into a shared OrdenDeCeldas, and ComparaOrden with it, so that both paths agree.

There are several edge cases. The order is encoded as column times two plus direction. A part built for another order, or a part built by RehaceColumna with no order, returns a "no ranks" marker. The whole query then falls back to checking rows one by one. A reorder renumbers parts, and their ranks must stop answering after that. Rows past Cubiertas are still checked one by one by the caller. An empty value matches every row. Ties need care: within a part the stable sort already puts the lower row first. Across parts, a candidate replaces the current best only if it comes strictly before it, so how parts are ordered matters and probably needs a look. Parts that are finished but not yet taken in through the event loop would be missed, so Busqueda first calls a way to take them in directly.

Tests should check that searching with a pending order returns the same row as searching after the sort is applied. They should cover ascending and descending order, duplicate cells across and within blocks, case differences, leading blanks in the value, a pending order that changes after parts were built, and rows that are not yet indexed.